When a drawn page has gone to the printer first (Print File Image, for example), any text report printed afterwards comes out wrong. Its lines are laid out at one resolution and drawn at another, so the text is roughly a dozen times too large and overruns the page. A report printed with nothing drawn before it looks fine. Printed text should look the same whatever was printed earlier in the session. Printing the same report twice in a row should also give two identical, correctly sized jobs, each holding only its own report.

At present printTextDocument opens its QPainter straight on the shared printer object. It builds its Fonts against that printer and hands the printer to TextPages for layout. The fonts take their metrics from the paint device, and the painter draws at whatever resolution the device reports once begun. When an earlier job has painted an image on the same shared printer, those two resolutions no longer agree. Layout then happens in one coordinate space and drawing in another, which gives the oversized text.

I would rather not chase down and undo whatever state the image path leaves on the shared printer. So the text job gets a fresh QPrinter of its own in HighResolution mode, set up from the shared one. That means copying printerName, outputFormat, outputFileName, pageLayout, docName, creator, copyCount, duplex and colorMode. The user's dialog choices and PDF destination still apply, but resolution and engine state start clean every time. The cost is keeping that copy list complete: any setting the shared printer carries that I don't copy is silently dropped, so I need to check which ones the dialog can actually set. The painter, the fonts per size and TextPages all have to point at the new printer. So does the post-check that the PDF output file has a nonzero size.

The route test should pin this down. First draw a page the way Print File Image does, with FBRoute, a drawString, and CloseLPrint succeeding. Then print two reports and check that each spool holds only its own report. The print-image alert test should close its print job at the end with CloseLPrint, so a half-open job does not leak into later tests. The file fixture should also zero the per-file state, so leftovers from one test cannot change the output of the next.